The per-frame preparation sequence is copied by hand into the main loop, the benchmark, the fuzz harness and the tests. The same goes for the run start-up and tear-down. The copies already disagree in small ways, and any future change has to be made in every copy. There should be one shared way to start a run, prepare a frame, end a frame and end a run, so that every caller stays in step.

In this test file, prepare_first_frame writes the scene and calls prg_init. It then repeats the driver's frame set-up by hand: set_block_mark(1), setting rt_var.frame_current, rt_load_frame(0), rt_tri_group, rt_floor_place when floor_on is set, rt_viewing and rt_preprocess. prg_loop has the same sequence, and so do the benchmark and the loader target. The loader target stops before the octree, and the benchmark times each step. Start-up and clean-up are also copied, and they differ: some callers reset the block mark and some do not, and some close every handle while others close only the three named ones.

I am moving these into a lifecycle header with prepare_frame, begin_frame, run_frame_step over kFrameSteps, end_frame, start_run and end_run. Here, prepare_frame(0) replaces the hand-written sequence, and the camera, floor, frame_loader and memoire includes go. The test should still produce the same traced results for frame 0. It is worth checking that prepare_frame sets frame_current and the block mark exactly as the old code did, and that ts.prepare_for_frame still runs afterwards.